The spectrum runner still depends on the form unit, Unit1.h, and reads the window's DisplayMode global to decide what to show. That ties a non-GUI code path to the UI. It should build without the form unit and always produce the window's default display: amplitude at scale 0.001.

Right now run_spectrum includes Unit1.h only to get at DisplayMode, which it passes to spectrum_pipeline together with the 0.001 scale. Because of that one value, the file depends on a form header. The display mode here should not follow whatever the UI currently has selected. This path needs the window's display, amplitude at 0.001. Amplitude probably corresponds to mode 2, but I should confirm that in spectrum_pipeline. So I will pass the mode explicitly, add a short comment saying what it means, and include spectrum_pipeline.h directly, since the pipeline declaration probably came in through Unit1.h until now. I could instead have threaded the mode in as a parameter, but no caller needs a different mode, so a fixed value is simpler.

The size guard against largest_spectrum_side and the call to Spectrum.reset() stay as they are. I still need to check that nothing else in the file uses symbols from Unit1.h, and that spectrum_pipeline.h declares the same signature. A test should confirm that the file compiles without the form unit and that the output matches the amplitude display at 0.001, whatever DisplayMode is set to.